The plate-map tests and the plate-map sources around them (the consultation screen and the admin command-line code) do not match what the project's code formatter produces. Trailing comments in the expected-cells table are unevenly aligned, some statements run past the line limit, and several wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files to conform to the formatter with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file holds a table of cell cases for the worksheet check. Each row is a cell reference, an expected value and a colour, followed in some rows by a trailing comment naming the well or role. Most of the comments are aligned to one column, but the two rows that build the value from double(Sample(0).toLongLong()) and double(Sample(1).toLongLong()) are longer and push their comments further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that block at the same column as the longest row. The same rule applies in the screen test, where the comment after the Sample(0) cell check sits closer than the one on the next line.

The other differences come from the column limit and from how the formatter breaks long expressions. The split of the CSV bytes on "\r\n" is wrapped after its first argument and aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The EXPECT_TRUE that checks the row letter is between "A" and "H" is a single line, and it probably runs past the limit, so it has to break at the && operator. The wanted array in the PDF test puts each brace group on its own indented lines, while the formatter packs the first group onto the declaration line and aligns the second under it.

I apply the formatter rather than hand-edit toward some other layout. The point is that the formatter's output is the reference, and anything else gets rewritten the next time someone runs it. That also means I accept a few layouts that look slightly worse, such as the long comment padding. Tuning the configuration to avoid them would be a separate decision and would touch the whole codebase.

The same pass has to cover the files that change with the tests. In the screen source, the TXRadioGroup constructor call for RGExportar gets its arguments regrouped after the opening parenthesis. The ternary that picks ClientId in Exportar moves onto one continuation line after the equals sign. In the command-line code, the brace list returned by PlateMapOptions is bin-packed with aligned columns. The ClientId ternary in RunPlateMap is rejoined, and the error stream for an unknown plate is rewrapped so that UnknownPlateMessage moves up to the first line. Other plate-map files may need a look as well, because the formatter may touch them too.

The edge cases are all about keeping tokens identical. Comment alignment only moves whitespace before the double slash. Breaking at && in the row check keeps the operands in the same order. Regrouping the brace initialisers keeps the same number of entries per group, seven strings for the first page and two for the second. The CSV split still uses Qt::SkipEmptyParts, and the expected line count of 1 + 96 + 24 stays as it is. Nothing in the cell references, colours or expected strings changes.

No new test is needed. What has to hold is that the existing plate-map tests still compile and pass without any change to their assertions. The worksheet, CSV, BrAPI, PDF and screen checks should give the same results, which confirms that only whitespace and line breaks moved. Running the formatter again on these files should produce no further changes.